Release dates are accepted and compared inconsistently today. A day its month does not have, such as April 31 or February 29 in a common year, passes validation. The up-to-date check converts dates through local time with mktime, which normalises such days and drops leap seconds. It also trusts matching text over the actual instant. Wanted: one UTC, field-by-field notion of "later" used everywhere. Dates taken in should be rejected when their day does not exist. A signed package header naming an impossible day should be reported as a bad package.

Right now check_date_time bounds the fields but lets day 30 through for any month. is_up_to_date returns true on equal text. Otherwise it runs both dates through time_t_from_date_time_t, which calls mktime with tm_isdst = 0. That introduces local time and normalises April 31 into May 1, so it can disagree with is_later_release, which compares fields. I'll drop time_t_from_date_time_t and its <ctime> include. is_up_to_date will parse the offered date, check it, and return !is_later_release(offered, previous), so different spellings of one instant count as the same. The previous date is the service's own record. It is only parsed, because an older store may hold a day the month lacks and must still be ordered.

I'll split the checks into check_date_time_ranges plus day_fits_month, with Gregorian leap years and false for month > 11. check_date_time combines them and throws 5354 for a missing day. The package reader uses the split to raise invalid_package_format instead. A test should drive the shared release-date rows through the update task. It should cover 23:59:60, equal instants spelt differently, earlier releases, and an impossible header day. It should also cover a stored record holding a day its month lacks.